The Book menu's dialog commands (inserting a character, tab, comment, rule or image, creating anchors and links) are enabled but do nothing. Right-clicking a link, heading or object offers nothing. Users need these commands to work, need a context menu to edit an object, remove a link or heading, or jump to a link's anchor, and need Edit Objects to work.

Today BookCommands holds only a TextDocumentModel. It handles page breaks, book plates and headings directly, and for every command that needs a dialog it returns false. Those dialogs need a parent widget, and the group has none to give them. So the constructor has to take the DocumentWindow as well and keep it as window_. The window owns the dialogs, and perform passes it as the owner QWidget. The context-menu commands (kEditObject, kRemoveLink, kRemoveChapter, kRemoveHeading, kGoToAnchor) and kEditObjects belong in this same group, because they act on the same text. kEditBookInfo comes out of this group's list, and I need to check where it is handled now.

DocumentWindow has to pass *this and install the custom context menu. Application gets a single shared Edit Objects dialog. The enable rules need care. Remove Link and Go To Anchor apply only when there is a link at the caret. Remove Chapter applies to a heading at level 0, and Remove Heading to levels above 0. Tests should pin those distinctions down and check that the heading range still requires a selection.